When "Pass.txt" exists but does not hold a usable name and password (it is empty, has only one line, is garbled, or has blank entries), the login window should not treat that as an empty administrator name and password, and should not quietly overwrite the file with the default pair. Instead it should warn the user once that the file is damaged, leave the file unchanged, and refuse every administrator login until the file is removed or rewritten. The remembered login, which holds a password in plain text, should also be stored where only its owner can read it.

Today `ReadAdminFile` only asks whether `ReadAdminPassFile` succeeded. On failure it writes the default pair, and on success it takes whatever name and password came back. `EPasswordExit` then compares the typed name with `AdminLogName` directly. A file that is present but damaged therefore either gets replaced behind the administrator's back or, if the read counts as a success, probably leaves `AdminLogName` empty, so that an empty typed name matches it. A yes/no answer cannot tell "missing" apart from "damaged". I am switching to a three-state read, `ReadAdminPassFileState`, which returns Missing, Damaged or Valid. Only Missing leads to the default pair being written. Damaged clears both fields and sets `m_adminFileDamaged`.

The comparison moves into `IsAdminName`. It refuses when the file is damaged and whenever either side is empty, so every check of the administrator's name goes through one rule. The warning goes in `showEvent`, guarded by `m_damageShown` so it appears only once. I am exposing `AdminFileDamagedText` and `AdminFileDamaged` so that tests can compare the exact message. The tests should write each damaged form to the file, check that one warning appears, check that typed entries (empty ones included) fail and end the program, and check that the file's bytes are unchanged. The header comment also needs to describe the owner-only remembered file and the changed "Update" link, and the implementation of that link still needs a look.